The shape reader trusts the entry counts written in a file when setting aside memory. A damaged or hostile shape file can claim an enormous list or controller key count while holding only a few entries. The reader then tries to allocate for the claimed size before reading anything, which can exhaust memory or abort instead of giving the ordinary "count does not match" error. Memory should follow what the file really contains, and a wrong count should still be reported as a shape error. Valid shapes must load exactly as they do today.

Today `ReadList` takes the count from `Count(source, list, true)` and calls `into->reserve(std::size_t(count))` straight away. The controller reader in `ReadControllers` does the same with its key count. The count is whatever number the file states. A file that states billions reserves billions of items before the first child is opened, and the mismatch between claimed and real entries is only found later, if the process survives that long. `ReadLodControls` also goes through `ReadList`, with a throwaway `std::vector<char>` whose only job is to fit the generic reader, so it reserves for the claimed count too.

I don't want to drop the reservation. Large, honest lists such as points or vertices benefit from it. So I cap it with a constant, `kFirstReserve` (1 << 16), and reserve `std::min` of the claim and that cap. Past the cap the vector grows normally as entries are really read. A large claim in a genuinely large file then pays only for what is present. A false claim costs at most the first stretch before the existing count check throws. The same cap goes on `controller.keys`.

For `ReadLodControls` I would rather not keep a fake vector just to borrow `ReadList`'s loop. I'll read the list directly. Each child must be a `kTokenLodControl`, or I throw with the token name and `source.Where()`. I count what I see, close each control, and at the end throw "the lod_controls list holds %1 entries, not the %2 it claims" when seen and claimed differ. That keeps the count validation the generic path probably gave, and it keeps the levels appended in file order as before. I should check that the message wording is consistent with `ReadList`'s own errors. The inner loop over `distance_levels` stays as it is.

Tests should pin several things. A shape claiming a huge count for a list, for controller keys, or for lod_controls, but holding few entries, fails with a shape error rather than a huge allocation. A lod_controls block containing a wrong child type is rejected. A wrong lod_controls count produces the mismatch error. Valid shapes, including lists longer than the cap, still read to the same model, which the dump-and-compare helpers in the tests are probably meant to check line by line.